WireDateFormatter::render formats whatever instant it is given. An instant before year 1 or after year 9999 produces text that no longer fits the fixed four-digit wire date form. Out-of-range instants should instead render as the earliest or latest representable wire minute, so every emitted wire date stays well-formed.

Right now render converts the instant straight to a LocalDateTime with localFromInstant and prints it through snprintf with a "%04d-%02d-%02dT%02d:%02d" pattern. Nothing bounds the year. A year past 9999 prints more than four digits, and a year before 1 gives zero or a negative number, which breaks the fixed wire layout that consumers probably parse. The clean fix is to pin the instant to the range the wire form can express before converting it. The lower bound is 0001-01-01T00:00 and the upper bound is 9999-12-31T23:59, both built with instantFromLocal, and std::clamp does the pinning. I clamp the instant rather than the fields of the local time, because clamping fields one by one could produce impossible dates. I add a comment saying that the end minutes stand for all instants beyond them.

There is a subtlety to check. The bounds come from instantFromLocal, so they follow whatever zone handling that function uses, and I need to confirm it round-trips through localFromInstant. Clamping the upper bound to 23:59:00 is fine, since seconds are not printed. Tests should pin instants just inside and far outside both ends, and check that the exact boundaries render unchanged.